The host program that loads the shared library and measures a simulated room repeats checks the C++ unit tests already make: the size getters agreeing with the values just returned, and a second delete of a freed analysis failing. The duplication spreads each rule across two suites. The host program should keep only the end-to-end path through the exported symbols, with each rule tested in one place.

In measureImpulseResponse the host program generates a sweep, plays it through the simulated room and deconvolves it. Along the way it also asks p_getESSSize for the size that p_generateESS just returned and p_getNFFT for the length that p_processInputSignal just returned. At the end of analyseReverberation it deletes the analysis a second time and expects -1. These checks do not belong to the end-to-end path. The unit tests already check getESSSize and getNFFT on a live measurement and on out-of-range handles, so the host program repeats them. I am also trimming and regrouping those unit tests, and they now say which values the host program checks through the shared library, so the split needs to be clean.

I am dropping the two getter checks and the double delete. The path stays: sweep length, a non-null recording, a power-of-two nfft no shorter than the recording, the impulse response, and a single deleteReverberation returning 0. I still need to confirm that a unit test covers deleting a reverberation analysis twice, so that rule is not lost. I also need to check whether the p_getESSSize and p_getNFFT pointers are still used elsewhere in the host program. If they are not, their lookup may need to go or be kept on purpose. Finally, the host program should still pass as a whole.